Today the shared repeating timer that drives activity spinners keeps firing whenever any spinner is animating, even when none of those spinners is on screen. That is wasted work. The timer should run only while at least one turning spinner is actually visible. A spinner that has been off screen should pick up again, in step with the clock, once a change brings it back into view.

Right now every animating UIActivityIndicatorView registers with the shared beat in SpinnerTurn. On each tick, turn() works out the step from the run loop's clock and asks for a redraw only when the spinner is onScreen() and shows something new. The beat has no idea whether anyone is visible, so it keeps ticking just to keep hidden spinners' places. I'll make turn() return whether the spinner is on screen. That lets the beat see when no turning spinner is visible and stop itself. Because the step comes from the clock and is not counted tick by tick, a spinner loses nothing while the timer is stopped.

The harder part is starting again. Nothing ticks while everything is off screen, so the beat has to be restarted from whatever brings a spinner back: joining a window, being unhidden, alpha rising, or a clipping change. Those hooks probably live elsewhere and still need a look. Tests on the virtual clock should pin down three things: no timer exists while the only turning spinner is hidden; one comes back after it is unhidden; and the step it then shows matches the elapsed clock time.